A script line such as "kro -f /dev/urandom -x 1 -y 2" hangs the script, because the loader reads the device for ever and later lines never run. A device given as a data file should be refused the way a device given as a script already is: an error on the console, and the script goes on at once.

Today on_kroplot in PlotterCtrl refuses a command only when none of its files exist, and it reports each missing file through transcript. A character device passes that check, so the load starts on /dev/urandom and never ends. The script queue waits on it, and nothing after that line runs. I want a second early exit beside the missing-file one. When every file is a device or a socket, it emits one error per file and returns. I stat each path with kro::statPath and ask kro::notDataReason why it is not data. The text comes from kro::import::openErrorText so that it matches the loader's own wording. If any file is ordinary, I return nothing and let the load run. That case is mixed files, and the loader probably skips and names the device itself, which is worth a look.

The test runs a script that plots /dev/urandom and then sets "title after". It waits until the queue is empty and m_busy is false. It then checks that the title became "after" and that the console holds "Error opening file /dev/urandom: it is a device, not a file of data".